The embedded neuron plot on a design card keeps key presses on its own window for itself. Because of this, the page's own key handlers and the widget that has the keyboard never get those keys. Delete on the canvas can stop working, and so can binding a key, whenever a plot is showing. The plot should still hear every key so it can drive its held state, but it should pass each key on to every other receiver.

Today the plot's `eventFilter` calls `handleKeyEvent` and returns true when it used the key, unless `keyBelongsElsewhere(this)` says the key is meant for a text field, a dialog or another window. On the plot's own window, that means the plot swallows the key. Application-wide filters are asked in reverse order of installation. The page's key handlers were installed before the plot, so they are asked after it and never see the key. The same goes for the focused widget. The plot also comes and goes with its card, so its place in that order changes. I'll make the filter a pure listener: it calls `handleKeyEvent` and always lets the event through. That makes `keyBelongsElsewhere` unneeded, so its include can go. Seeing the same key twice as it moves between receivers is still harmless, because `handleKeyEvent` changes nothing on repeats. The plot now listens to gamepads through the state, so the page's destructor should delete its children while the state is still whole.

The test should install an application-wide listener before the plot exists, so Qt asks it after the plot. It then checks that one press reaches both that listener and the focused widget, and that the plot still reports held until the release.